Pictures no longer necessarily have their bitmap read ahead of time: it may be read only when first asked for. The label's comments still say a bitmap "still being read" is waited for, which no longer matches. They should state that a bitmap not read yet is left unread when the picture is set and is read, or waited for, on first paint.

In setPicture, provisoire_ is set for a non-null picture whose bitmap is not in hand (bitmapEnMain() false) or is null. The label then holds a placeholder QPixmap of the picture's size whose pixels are never drawn. Because of the short-circuit, bitmap() is not called when the bitmap is not in hand, so setting a picture does not trigger a read. In paintEvent, while provisoire_ holds and the pixmap's cacheKey still equals bitmapPose_, image_.bitmap() is asked for, and the label stays empty if the result is null. The comments assume the read was already under way, which is probably no longer true now that reading is deferred. So the call in paintEvent may perform the read itself, or wait for one already started.

The logic stays the same and only the two comments change. That keeps the short-circuit that avoids reading in setPicture. A test should pin this down: setting a picture whose bitmap was never started must not read it, and the first paint reads and draws it, or leaves the label empty when the bitmap is null.